The kestrix host command has no way to report which library version it is. Users should be able to run `kestrix --version` and get the same version that the library's registration and type information carry. Extra arguments after it should be rejected, and the help text should list the option.

The host's argument handling probably dispatches on the first argument. A test in this file checks the help output through Run, which captures the output and the exit status. Right now there is probably nothing that prints the version, so anyone scripting against the tool or filing a bug has to guess which library it wraps. I want the printed string to come from the same version constant that the registration and type information already use, not a second literal that could drift. The test still pins the exact text "kestrix 5.1\n" so that a change to the format is noticed.

The edge cases are about arguments. `--version` on its own prints the line and exits with 0. `--version x` is a usage error, so it prints nothing to the captured output and exits with 2, which I assume matches how other bad invocations already exit. The usage text from `--help` needs a "kestrix --version" line as well, and the test checks that it is there.